Some database failures fall into the general error kind. A lost server or network connection, a refused login, and text with characters the column's character set can't hold all look alike. So do over-long values that the client catches before the server does. Callers need to tell these apart so they can show the user a clear, specific message and react correctly.

Today `Error::Kind` only distinguishes general errors, conflicts, open failures, the embedded file being in use elsewhere, and truncation. `fromStatus` maps status codes to these kinds. A connection dropped mid-work, a login the server rejects, or a transliteration failure therefore probably ends up as a plain general error, and the UI can't explain it. I'll add `ConnectionLost`, `LoginRefused` and `Unencodable` to the enum. I'll map the isc network, shutdown and connection-lost codes, `isc_login`, and `isc_transliteration_failed` or `isc_malformed_string` in the implementation.

Truncation can also be detected on our side. A text may exceed the column, or the byte length a message can carry once encoded as UTF-8. A static `Error::truncation(detail)` factory lets that path and the `isc_string_truncation` branch build the same Turkish message and kind, instead of duplicating the text. Tests should cover long WIN1254 text near the 32765 and 65535 byte limits, which must be stored whole or refused, never wrapped. The dialog test should still show the "sığmıyor" message.